Two test files each carry their own private copy of the same check for whether a process has finished. It reads /proc and treats an unreaped zombie as ended. The copies are identical and can drift apart. Any new test that waits on a leftover process would need a third copy. I want one shared helper in the test support code that every test uses, with the current behaviour unchanged.

Right now each test file defines a file-local `ended(pid_t)`. It opens `/proc/<pid>/stat` and returns true if no line can be read, meaning the process is gone. Otherwise it finds the last `)`, which closes the command name, and checks whether the character two positions later is `Z`. The last `)` matters because the command name may itself contain parentheses. In this file, `ended` backs `endLeftover` and the `eventually` waits in the collector-killed and stop-signal tests. The other file uses it in `allEnd`. The two copies match character for character. That is exactly what makes the duplication pointless and risky.

I'll move the body unchanged into the shared test helpers as `processEnded`, next to `Port8686Lock` in `mlf::test`. I'll declare it in the header that already offers `runForwarder` and `forwarderBinary`, adding `<sys/types.h>` there so `pid_t` is available. I'm keeping the exact logic rather than rewriting it, for example around `kill(pid, 0)`, because that call would report a zombie as still alive. The point of this refactor is to change no behaviour. The other file calls it as `test::processEnded`. Here the name is unqualified, which probably works through an existing using-declaration or the namespace, but I should check that it resolves. Each file still includes `<fstream>` for its own reasons, so that include should probably stay. The existing tests already cover the helper, so passing them unchanged is enough.